When a new dictionary is created, the schema files copied beside it do not compile. The TEI schema imports an examples-namespace schema that is never copied, so validating the new dictionary fails. Every schema it depends on should be copied with it, so that validation works from the first run.

For a new dictionary, kSchemaCopies lists what gets placed in its folder. tei_all.xsd is copied twice, once as tei_dict_lex0.xsd and once as tei_all_xml.xsd, and xml.xsd is copied for the XML namespace. The comment states the rule: without the schemas it imports, neither copy compiles. The shipped tei_all.xsd now covers every TEI module, and it also imports teix.xsd for the examples namespace. That file is missing from the folder, so both copies fail to compile there, and validation probably reports a problem with the schema.

The fix is one more entry copying teix.xsd under its own name. It must keep that name because the import refers to it by file name. I also update the comment to name both imports. I still need to confirm that teix.xsd is shipped beside the program wherever the other sources are installed. The copy routine should probably report it when a source file is missing, not skip it silently. A test should create a dictionary and check two things: that all four files land in its folder, and that the header validates against the copied schema.